Our Win32 file helpers report failure in three different ways. Some return a raw DWORD where 0 means success. read_whole_file returns an empty optional and fills an optional out-parameter. Callers can drop errors without noticing, and each call site handles them its own way. The helpers should report failure the same way the rest of the codebase does, with the Win32 code still available to callers.

Today create_directories, delete_file, write_whole_file and move_replacing return a DWORD, with 0 for success. read_whole_file returns std::optional and writes GetLastError into a DWORD* only when the caller passes one. The neighbouring process and download code uses the same ad hoc shapes: run_captured has a start_error pointer, and a Launched carries an error field. The project already has base/result.h, so I will move these helpers onto Status and Result<std::vector<std::uint8_t>>, built with success(), win32_error(code) and last_error(). The Win32 code stays in the failure, so no information is lost. This is better than keeping DWORD and adding comments, because the result type gives every caller one shape to check.

In create_directories I have to keep the rules as they are. On the first attempt, an ERROR_ALREADY_EXISTS counts as success only when the path really is a directory. When the path is not found, it recurses into the parent, but not past a drive root such as "C:". On the retry after creating the parent, ALREADY_EXISTS also counts as success. Callers have to change too. tidy_download_folder ignores the result of delete_file on purpose, so it needs an explicit (void) cast. open_held, check_held, rename_held and launch_process move to the same types. Tests should pin down that the Win32 code survives, for example ERROR_FILE_NOT_FOUND from read_whole_file on a missing path. They should also check that a read-only file still gets deleted, and that a nested path is created.